Under AddressSanitizer builds, deep recursion through this module's calls can exhaust the real C stack before Python's recursion limit trips. The result is a crash instead of a RecursionError. Recursion accounting should stay conservative enough under ASan that the limit is reached first.

Today kRecursionCharge is 3 on Python 3.11, where one call through this module costs several C frames. On every other version it is 1, where Python frames share the C stack or C recursion has its own limit. That estimate assumes ordinary frame sizes. AddressSanitizer's instrumented frames are several times larger, so the same number of charged levels can use far more real stack. A sanitizer build can then overflow the stack before enter_recursive_call reports a recursion error.

The simplest fix is to scale the existing charge, not add a separate ASan-only branch. I detect __SANITIZE_ADDRESS__ and multiply both the 3.11 value and the default value by a factor of 4 under ASan, 1 otherwise. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, which still needs a check. A test under ASan should recurse deeply through the module and expect a RecursionError rather than a crash.